When the main window is hidden with "Schovat", the magnifier window stays on screen by itself. It should leave with the main window and come back when the window is shown again, but only if it was showing before. Pages that run timed presentations also have no shared way to publish their timer and stop at each step in step mode.

Right now Schovat1Click hides the Schovat item, minimizes the form and makes it invisible, and it does nothing with frm_lupa. Zobraz re-enables StepTimer and clears ExerciseTabIndex, and it doesn't touch the magnifier either. So a magnifier that was open stays floating while the main window is gone. I'll let the magnifier unit keep track of whether it was visible at hide time. HideMagnifierWithMainWindow records that and hides it, and RestoreMagnifierWithMainWindow shows it again and clears the flag. The state then lives with frm_lupa, not in the main form. Plain HideEnlargedPicture isn't enough here, because it loses the "was it showing" fact. Edge cases: frm_lupa may be null, and a restore without an earlier hide must show nothing.

Separately, pages each build their own timer. PublishStepTimer creates a timer owned by the page. It keeps the timer disabled while it assigns StepTimer, interval and handler, and only then starts it if asked. HaltForStepMode stops StepTimer and enables btnKrok only in step mode. Tests should check that hide-then-show restores only a magnifier that was visible, and that HaltForStepMode returns false outside step mode.